The viewer keeps every parsed log record in memory for as long as the log is open, so large logs use a lot of memory. Each row should keep only a small summary, and the full record should be read back from the log when it is needed, with searching, filtering and inspecting still working.

Right now TRowMatcher::Matches dereferences FView.View().Entry(row).Event, a record held in memory. It hands that record to EventNameMatches, which takes its ClassType() for the per-class cache, and it searches the record's AsString(). The entry list is being changed so that each entry stores the class pointer, offset, tick count, level and state instead of the record. After that, Event no longer exists. The matcher has to use Entry(row).Class for the name check and ask the view for the record, through Record(row), only when it needs the text.

EventNameMatches should take a const TLogEventClass& instead of a record. Its cache is already keyed by class pointer, so it behaves as before. The name check comes before the text check, so the record is probably fetched only when the time and the event name both miss. That matters because fetching a record may now mean reading from the log. The callers that read Event, such as the visibility walk, the inspector, column widths and FindSameClass, move to Class or Record in the same way. A search test should still find a row by event name and by record text once the records are no longer kept in memory.